Spectators and mirrored clients cannot tell how fast a unit is falling, because the per-unit stream rows leave out vertical speed. A squid dropping hard should flail on the mirror just as it does on the host, but today the mirror has nothing to go on. Carry the fall speed through the stream, and keep accepting rows from engines that do not send it.

Right now send_stream writes each unit as an eleven-field row: x, y, hp, face, aim, dead, ground, walking, hurt, placed and anim. mirror_units reads those fields back by position into the mirror's units. Vertical velocity is never sent, so the mirror's u.vy stays at whatever it already held. Any animation that depends on falling speed, like the flailing squid, then shows up only on the host. The fix is to add u.vy as a twelfth field at the end of the row. I put it last so every existing index keeps its meaning and readers that stop at index 10 are not affected. I leave it unrounded with format_double, unlike x, y and aim, because small fall speeds matter for the animation threshold.

On the read side I don't want to reuse num(10)-style defaulting. Whatever num falls back to for a missing field would overwrite a value the mirror may already have when the row comes from an engine that doesn't send vy. So I only assign u.vy when at(11) exists and is a number, and otherwise leave it alone. I'll note that on the header comment. A test should round-trip a unit with a non-zero vy through send_stream and mirror_units. It should also check that an eleven-field row leaves a preset vy unchanged.